The current entry number lives as a public field on the colour table. Because of that, the tree cannot tell when the loaded entry changes, for instance to show it in bold, and edits, undo and file replacement are tracked in separate places. The current entry should belong to the document the window edits, so every view follows one source of truth. The benchmark harness that checks loading and slider storage must keep working against that.

This file is a timing harness. It clicks an entry in the tree, waits for a paint, then checks that the window loaded it by reading m_window.table().currentEntry. Later it checks that the Rouge value stored for the current entry matches the slider. Both checks read the table's public currentEntry field. Now that the window owns a ColorDocument that carries the current entry and signals when it changes, that field is probably going away from ColorTable. So the harness should ask m_window.document().currentEntry() in both places. I still need to confirm that Form1 exposes a document() accessor.

I keep table() for value lookups, since the document still exposes the table. I change only where the entry number comes from. The failure messages stay the same. Running the harness should still report a failure if the click does not load the entry or the slider moves are not stored under the Rouge value of the document's current entry.